Freeing a form from a thread other than the window's (the headless case) can race with a handler ending on another thread: the form either goes while a handler still runs, or is left behind and never freed. Tests also have no way to wait for a form's handlers to finish, or to check whether forms are left alive. Forms should always be freed exactly once, and tests need a reliable way to make sure nothing is left behind.

Today Free defers only when it runs on the window thread and FHandlers is above zero. Otherwise it deletes at once, even if a handler is running elsewhere. THandlerScope's destructor decrements the atomic count and exchanges FFreePending, but those two steps are separate atomics. A free arriving between a handler's decrement and its flag check can set the flag after it was read, so the form is leaked. A check-and-delete can also overlap a running handler. I'll put FHandlers, FFreePending and a new loop count under one FHandlerMutex. Free then defers whenever any handler is counted, on any thread, and the scope's end decides "last one out and free pending" in one step. The delete itself happens after the lock is released, since the mutex lives in the form.

For tests I'll add WaitForHandlers, which blocks on a condition variable until the handlers count no more than the running modal loops. A ShowModal loop is itself a handler scope and would otherwise never let the wait return, so ShowModal raises and lowers FLoops and notifies. A global LiveForms counter, raised in the constructor and lowered in the destructor, lets a test assert that nothing leaks. A test should free a form from another thread while a handler is running, and check that LiveForms drops back once the handler returns.